The open-order patterns and the completed-trade currency pattern each spell out the same runs of HTML pattern lines by hand. Those runs are the stock cell, the voucher cell text and the price cell with its "1元单价" text and unit price. When the site's markup shifts, someone has to edit every copy and keep indents and text in step, and it is easy to let them drift apart. I want these runs defined once and shared by both the open and the completed patterns. Every pattern must still produce exactly the same regex string it produces today.

In this file, a local StockLines() builds five lines after the row head. They are the "<a class=\"staticfont\">" line at indent 28, "(.*?)</a>" at 34, a blank at 32, "</td>" at 28, and the opening of the 120-wide centred cell. OpenCurrencyPattern adds the voucher cell inline when a voucher is present: a blank, "<span>" plus kVoucher plus "</span>", and another blank, all at 32. It then spells out the price cell inline. That cell runs from "</td>" through the 150-wide "buyimg" cell, the tab-indented link and the two "(.*?)</a>" groups, to the "<br />" after the unit price. The completed-trade CurrencyPattern in another file repeats the same stock lines with "0</a>" in place of the group, uses its own literal voucher span, and repeats the whole price cell. The only real difference in the stock cell is the text before "</a>".

So I am moving three builders into the shared pattern helpers next to RowPatternHead and JoinPatternLines. StockCellLines takes the stock text as a parameter: "(.*?)" for open orders and "0" for completed trades. VoucherCellLines returns the three lines inside the voucher cell. CurrencyPriceCellLines returns the nine lines from the end of the voucher cell to the "<br />" after the unit price. I considered making the voucher blanks part of the stock helper, but the patterns without a voucher differ. The open one drops to a bare "(.*?)" line at indent 0, and the completed one has a single blank at 32. Keeping the voucher cell as its own piece lets each caller choose. The local StockLines goes away, and OpenGoodsPattern calls StockCellLines with the group too.

The edge cases are mostly about ordering. In the completed pattern today, the blank at 32 sits at the end of the stock run and the voucher run adds only the span and one more blank. In the new layout, the voucher helper supplies both blanks and the branch without a voucher adds the single blank itself, so the line sequence stays the same. The tab-indented "<a class=\"staticfont\">" line inside the price cell is built with QString(8, u'\t'), not PatternLine, and it has to stay that way. The stock parameter goes in raw, so callers pass regex text. I still need to check whether kVoucher in this file has other users once the voucher span moves out.

A test should build OpenCurrencyPattern with and without the voucher, OpenGoodsPattern, and CurrencyPattern both ways. It should compare each against the exact CR LF-joined string the current code produces, and check the number of capture groups.